When the scene path and the parameter-file path given to the wizard name the same file, saving writes the parameter bytes over the scene the user just built. The same file can be named twice in several ways: an identical path, another spelling ("d/../a", "./a", a different case or short name on Windows), or a hard link. In that case the scene should be kept and the parameters should not be saved over it. The Windows front end should also tell the user that one file was named twice. This needs to work on Windows as well as POSIX.

On Windows the file-access code has helpers such as finalTarget, which returns the path unchanged, and removeFile. Nothing there tells whether two paths reach one file. Comparing the strings is not enough. NTFS ignores case, 8.3 short names exist, and "." or ".." can appear in either path. Neither strings nor finalTarget can catch a hard link. The reliable test for two existing files is to open each with CreateFileW, using no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then compare the volume serial number and file index from GetFileInformationByHandle.

The contract, which has to match the POSIX side, has three cases. If both paths exist, compare identity. If only one exists, the answer is false. If neither exists, because the scene has not been written yet, I resolve both with GetFullPathNameW and compare them ordinally with CompareStringOrdinal, ignoring case as the file system does. An empty path is false from the start. One edge case remains: a path that exists but cannot be opened counts as missing, so it could match a real missing path only through the full-path rule. That seems acceptable.

The caller checks twice, once before the build and again after it. The first check catches a hard link, which stops being shared after the scene's replacement is written. The second catches two spellings of a file that only comes into being with the build. When the paths match, the report records that the parameters were the same file as the scene and skips SaveParams. wWinMain runs the check once more so the dialog can note it. The test should cover these rows: identical path, "d/../a", "./a", two distinct files, two missing paths spelt differently, a missing path against an existing one, and an empty path.